A damaged or hostile ext2 volume can hold a directory that claims close to 4 GiB, with a block mapped at every position and entries that pass every record check. Listing it, or opening a path through it, makes the driver read block after block, and the shell prints a line for each entry, for hours. Directories beyond a sensible size should be refused before any entry is read, with a message on the serial log naming the inode and its size. Normal directories, which stay well under 64 KiB on these volumes, must keep working as before.

Today ext2_readdir reads the directory inode, checks is_directory, and then loops from offset 0 up to dir.i_size, calling read_entry for each record. ext2_open does the same kind of walk for each path component once it knows the inode is a directory. read_entry rejects records whose rec_len is shorter than the header plus the name or runs past i_size, but nothing bounds i_size itself. A crafted block whose words all hold the block's own number reads as a long run of nameless records with a non-zero inode and a valid rec_len. If every block pointer names that block, the walk keeps going through millions of entries.

I'll add a size cap, MAX_DIRECTORY_BYTES of 64 KiB, checked by a small helper, walkable, that logs "[ext2] Directory inode %d is too large to walk (%d bytes)" and returns false. ext2_readdir calls it right after is_directory, and ext2_open calls it for each directory it is about to search. The cap goes on i_size rather than on a count of entries or block reads, so the refusal comes before any data block is touched. Only the inode read happens first. Opening the directory itself, such as "/", needs no walk, so it should still succeed. The bound is inclusive: exactly 64 KiB is walked, and one byte more is refused. I should check that %d prints the full unsigned size as 4294967280 on this kprintf, since that is the text the test expects.

The test should patch the root inode to claim 0xFFFFFFF0 bytes, with every pointer naming a self-referencing block. It should then check that readdir returns -1 with no entries, that the one log line appears, that at most one read happens, and that opening /hello.txt fails while opening / still succeeds. It should also pin the boundary: 64 KiB is still walked, 64 KiB + 1 is refused, and the real size lists exactly what debugfs reports.